A unit border written as "-" is meant to stand for the unit's end. Today it is looked up as an ordinary marker, so it only resolves when a marker with that name happens to exist. Likewise a "&name" border for the unit's last sound has no following marker and gives a wrong middle point. Both borders should resolve to the unit's end, its closing pitch mark, so that trailing sounds are cut correctly.

Right now resolve_border passes every border that is not a plain offset to get_marker_adress. For "-" that returns -1 unless some marker is literally named "-". For "&name", the code takes the address a of the named marker and b from get_next_marker_adress, then places the cut at a plus a fraction of b minus a. When the sound is the unit's last, there is probably no next marker, so b is negative. The result then lands before the sound's own mark instead of between the mark and the unit's end. In both cases what is missing is the unit's end, and the natural end is the position of the last period before kPeriodEnd in the unit's Periodlist.

I'll add a small helper that walks the periods and returns the last position. I'll use it for "-" and as the fallback b whenever a is valid but b is not. A real marker named "-" should still win, so I check the marker list first with a second helper that scans names until position -1. Both helpers call reset on their list. I assume nothing else depends on the list's cursor, but that still needs a check. If a unit has no periods at all, the walk returns -1. Tests should cover "-" with and without a marker of that name, and "&name" on the last sound, both with the default 0.4 factor and with a nonzero diphone_offset.